The transparency and fade helpers (SetTransparency, FadeOut, FadeIn) require the whole shared UI state object, but all they read from it is the visual-effects setting. Because of this, every window that fades or sets its own transparency has to hold the full UI state, even when it needs only a small slice of it. That makes the forms harder to narrow down to the state they really use, and it makes the tests build a complete state just to switch effects on or off. The helpers should take only the visual-effects value. Behaviour must not change.

Right now SetTransparency, FadeOut and FadeIn, and the internal fadeStep, all take a const ui::UiState&. They only ever check state.VisualEffects. If it is zero and the call isn't forced, SetTransparency returns 0, and the fades return early. Otherwise the fades step the level, with FadeOut using a divisor of 1.0 and FadeIn using 5.0 for the first measured step, and end on a final SetTransparency. Every form that calls them is therefore tied to ui::UiState. The about windows, the error and dialog message forms, the quick menu and the document form all hold one. I want those forms to take narrower states, such as InfoState, DialogState or a const SettingsState, so the helpers must not demand the whole struct.

I could template the helpers on the state type, or add overloads for each narrower state. Passing the int16_t value itself is simpler. It decouples the helpers from every state type, and the logic doesn't change at all. Each caller then passes state.VisualEffects or m_state.VisualEffects. The header declarations have to change to match, and the form constructors change to their narrower state types. I'll still need to check that each narrower state actually carries VisualEffects, and that constructors like NoticeWindow's accept the new types.

The behaviour to keep covers several cases. The zero-effects short circuit still respects force. A negative FadeIn target still goes straight to a single opaque application. The unsigned tick subtraction still survives wrap-around. The "first change took no time" case still gives a step of one. The existing test class pins these down, so it should now pass state.VisualEffects and expect exactly the same alpha sequences. That covers the 90-to-0 stepping, the step of 3 from a 16 ms first change, the wrapped 10 ms step, the 255 for a negative target, effects-off doing nothing unless forced, and the unsupported-platform code leaving opacity at 1.0.